When the sensor agent is upgraded, its executable is replaced under the running agent. The client then refuses that agent with the same "no valid signature" warning it gives a stranger. The agent should still be refused, but the user should be told it is the team's own agent from before an upgrade and not be alarmed about an unknown process.

Today the client keeps its last refusal as a plain string in `refusal_`, and `refusal()` returns it by const reference. `AgentCheck::refusal` now reports a `Refusal` that carries the reason plus an `upgraded` flag. That flag is set only when the peer has no signature and the path it started from now holds the team's signed agent. If the client went on keeping only the text, the flag would be lost and callers could not word the message differently. So I store an `AgentCheck::Refusal` in the member and return it from the accessor. I prefer this to folding the upgrade state into the wording, because a caller cannot reliably match on prose.

The client's own refusals, the unnamed peer and the answer written by another process, become brace-initialised `Refusal`s with `upgraded` left false. Whatever reads `refusal()` probably reads it as a string today and needs to be updated to use `.reason` and to branch on `.upgraded`. A test should check that a replaced agent is still refused while `upgraded` is true, and that every other refusal leaves it false.